The Windows spooler reports failure in three different ways. Setting the default printer and validating settings return a plain yes or no. Storing settings returns a bare errno. Opening a device hands back a null pointer and a Windows error number through an out-parameter. A caller therefore cannot tell an unknown printer from a refused paper, a driver rejection or a spooler that said no. It also cannot log anything meaningful. These calls should report a proper status that gives the kind of failure and a readable message, while keeping the system error number callers already rely on.

Today `SetDefaultPrinter` and `ValidateSettings` return `bool`, so every cause collapses into `false`. That covers a name that will not widen, a printer that will not open, a paper the driver does not list, a devmode that cannot be read, a merge the driver refuses, and a default that did not take. `StoreSettings` does a little better and returns ENOENT, EIO, EINVAL or EACCES. `OpenDevice` returns null and writes into `*error`. That value is ERROR_INVALID_PRINTER_NAME for a bad name, `GetLastError()` when the printer will not open, and the same for `CreateDCW`, except that a zero there becomes ERROR_INVALID_HANDLE. These are two numbering schemes and a bool, for one port. The CUPS spooler and `PrinterDirectory` are moving to `base::Status` and `base::StatusOr` together, so this implementation has to match the new port signatures.

One option is to keep the ints and thread an error out-parameter through the bool methods too. The code already suggests that pattern in `OpenDevice`. I won't, because it still gives no message and leaves callers switching on raw numbers from two different domains. A `Status` carries a code kind for branching, a message for the log, and `WithSystemError` for the number. So nothing a caller read before is lost. `StoreSettings` keeps exactly its old errno values attached. `OpenDevice` keeps its Windows codes attached, including ERROR_INVALID_PRINTER_NAME for an unrepresentable name.

I'll add two small helpers. `NoPrinter` gives NotFound with ENOENT, the same shape the CUPS side uses. `SpoolerFailure` reads `GetLastError()` right after a failed spooler call. It maps ERROR_INVALID_PRINTER_NAME to NotFound, ERROR_ACCESS_DENIED to AccessDenied and anything else to Unavailable, and puts the number in the message. It keeps the old zero-to-ERROR_INVALID_HANDLE rule, because a call that failed without saying why still failed, and a zero system error would read as "none". `CreateDCW` and `SetDefaultPrinterW` both go through it. The `OpenPrinterW` failure in `OpenDevice` keeps its own narrower mapping: access denied stays access denied, and anything else is treated as not found, since a printer that cannot be opened is, to the caller, not there. I'll add `<string>` for `std::to_string`.

The meanings follow what each branch actually detects. In `ValidateSettings`, a paper that is neither listed nor a stated user size is Unsupported. An unreadable current devmode is Unavailable. A merge the driver rejects is Unsupported, because the settings are the problem and not the printer. In `StoreSettings` the same two failures become IoError and InvalidArgument, with EIO and EINVAL, so the errno contract `PrinterDirectory`'s `Numbered` mirrors still holds. `SetDefaultPrinter` has one awkward case. `SetDefaultPrinterW` can succeed while `DefaultPrinter()` afterwards still names something else. I'll report that as AccessDenied with a message that the printer did not become the default, like the CUPS side does when the environment overrides the stored default.

The callers need the most care. Anything that tested these bools, compared `StoreSettings` against 0, or passed `&error` into `OpenDevice` has to change. `PrinterDirectory` is being converted alongside this. Other callers, and whatever turns a failed job open into a user-visible error, still need a look. The ordering that mattered before stays the same: the printer is checked before the paper, and `StoredSettingsLock` is taken before reading the base devmode.

A test should pin down the following. An unknown printer gives kNotFound from every method, with ENOENT from `StoreSettings`. An unwidenable name in `OpenDevice` carries ERROR_INVALID_PRINTER_NAME. An unlisted paper without a stated size is kUnsupported. Success returns Ok, and a device is returned. A failure from `SpoolerFailure` must never carry a zero system error.